Across the code, the number of days in a Julian century, the J2000 Julian day, hours per day, degrees per hour and similar values are written as bare literals or as local constants in each file. They should come from one shared definition so they cannot drift apart and are easy to find.

In this file, PlanetElementsFromPlanRow sets Main.TheoryT to (Main.JDut - Main.JD0) / 36525, a bare literal, while other files have their own copies: some write 36525, some 36525.0, and some declare local kDaysPerJulianCentury, kHoursPerDay or kDegreesPerHour constants. I am adding a shared core/Constants.h that holds these values in an astro namespace. Each site then uses astro::kDaysPerJulianCentury, or pulls the name in with a using declaration where a local constant used to exist, so the rest of that file stays unchanged except where the shared name differs, as kMetresPerKm and kSecondsPerDegree do.

One detail matters here. Main.JDut and Main.JD0 are probably doubles, so dividing by the integer 36525 already gives a floating-point result, and a double constant of the same value leaves the number unchanged. The test to write is that TheoryT for a fixed JDut and JD0 is identical before and after the switch. The same check applies to the J2000-based centuries and the startup value of Main.JD2000.